The device simulator cannot lose frames now, and it cannot refuse certain command codes every time. Without those faults we cannot test how the link engine copes with replies that never arrive and with commands the device always rejects. I want both faults in the simulator.

DeviceModel::handleFrame counts frames and stays silent when faults_.silent is set or after muteAfter. It answers "of#" to the first failFirst arrivals of a repeated frame, but there is no way to drop just some frames. There is also no way to refuse a particular code every time. The link engine is gaining a ledger of owed replies and quiet limits, so the simulator needs a fault that leaves a frame unanswered. It should put a "dropped" trace so the run stays readable. I add dropEvery to Faults. A frame is dropped when frames_ % dropEvery == 0, and that check comes right after the silent/mute check and before any parsing, so the frame also changes no state. Zero means the fault is off.

For refusal, I reuse the existing failFirst branch and OR in refuseCodes.count((*bytes)[0]). That way a refused code sends the same refusal string, still ends with the terminator unless noTerminator is set, and stores nothing. The command-line options that set both faults probably belong with the option parsing, which is moving into options.h. Tests should check that exactly every N-th frame gets no reply and a "dropped" trace. They should also check that a listed code always gets "of#" and leaves the tables unchanged.